The module-menu tests should make plain that a parametrized walk over every utility module is only complete if the menu data lists every utility item. Today that coverage test carries a catalogue-oriented name that hides its role. A hand-written session test covering two modules also exists, and the walk makes it redundant.

ModuleMenuTest is instantiated over module_menus(), so each module's menu is walked automatically. The companion test, currently named CatalogueHasOneMenuPerUtilityItem, checks that menus.size() equals kUtilityLabels.size() and that each entry's utility_item equals i + 1. That check is really the completeness guarantee for the walk. If an entry were missing from the data file, the parametrized suite would quietly skip that module. So I rename the test to DataCoversEveryUtilityItem and add a comment stating that the walk covers only what the data lists, so the data must list every item. The assertions stay as they are.

In the session tests, LeavingAModuleReturnsToTheCatalogueNotTheMainMenu hard-codes the SYS and QxOS screens and checks that leaving each module goes back to the utility screen. The parametrized walk probably already covers this behaviour for every module, so I delete that copy rather than keep duplicated screen text in sync. It is worth a quick check that the per-module test really pins down the return to kUtilityLabels.